Each of the form's three beacon objects is still scattered across the main window: its state sits in a bare array that anything can edit, its widgets come from a slot switch, and routines such as stopping come in three copies, one per object. Because of this, the map-window tests reach into that array and set fields by hand, which skips the checks the real controls apply. Each object should own its state and its controls and expose only what callers need. The map tests should then see and drive objects the way an operator does, with every current expectation still met.

At present TForm1 keeps a three-element m_objects array of BeaconObject, and the widgets for slot 0, 1 or 2 come from a controlsOf(ui, slot) switch that returns a struct of tab, identifier, symbol combo, latitude, longitude, header, comment and the file checkbox. Behaviour is spread thinly across that. LoadMap stops the beacons by calling btnStopClick, btnStop1Click and btnStop2Click in turn, then empties the shown page through emptyObject after checking that the page index is at least 0 and below 3. ReadMapIni writes commentFile and defaultComment straight into m_objects and enables the checkbox through controlsOf. The map tests lean on this openness: they read m_objects[k].latitude, hasPosition and picking, and in the click test they set symbolNumber = 4, pick index 3 in cmbSymbol1, and then call SetImageVisibility(1) themselves.

The root problem is that nothing owns an object. Its state and its widgets meet only inside TForm1, so every caller, tests included, can change a field without the checks a real edit would make. I want one panel per object, reached as panel(k), that holds the BeaconObject and its controls and offers narrow queries: object() for read access, plus hasPosition(), picking() and running(). Stop, empty, setting the comment file and default comment, and offering the comment file become panel calls. LoadMap can then loop over m_panels calling stop(), and the shown page becomes a shownPanel() that may return null, which replaces the index range check.

I could go further with controlsOf, since it already groups the widgets. But it would still leave the state in the form and the three-way handlers in place. A separate panel puts widgets, state and behaviour in one place. It also removes controlsOf, the saveMapObjects wrapper around SaveMapIni, and an include that the form no longer uses.

In this file the tests change in two ways. Plain reads move to panel(k)->object() or to the query methods, and each assertion keeps its current value. Setting symbolNumber and calling SetImageVisibility turns into choosing index 3 on cmbSymbol1 and emitting activated(3), so the panel sets the symbol itself. Then symbols().shownIndex(1) must still be 4, which checks that the index-to-number mapping runs through the real path. Picking mode, the cursor shapes, the right button and a key that end picking, and a click on object 3's picture that brings page 2 forward must all behave as before, now read through picking().

Other tests have to move with these. The scheduling test used to clear hasPosition on object 1 to get "Select a location on the map first."; the panel no longer lets a test flip that flag. So it builds an unplaced BeaconObject with an identifier and symbol, passes it to adopt() on panel 2, and clicks Start there. The comment-file test calls setCommentFile and ticks chkFile1 instead of setting useCommentFile directly. The editing tests simply read through object().

The edge cases I need to watch are these. When no map is loaded, a click must still leave panel(0) without a position. When a second map loads, only the shown panel is emptied, and the others keep their positions until their own map has objects. When the first map comes back, its restored position must match the latitude and longitude saved earlier, cut rather than rounded. A weather-station entry must come back with symbol 12, and a damaged second entry must be refused with an "Object 2" message. These expectations stay as they are, so any difference means the move to panels has changed some behaviour.